The test helper that presses a key sends it through the system-wide input queue, so the keystroke goes to whichever window is in front. When several tests run at the same time in the same prefix and each opens its own window, a key can land in the wrong test's window and tests fail at random. Each test's keys should reach only its own focused control.

Right now pressKey builds two INPUT_KEYBOARD strokes, a key down and a key up, with the extended flag when asked. It hands them to SendInput and then pumps the program's message loop until the key is seen up again. SendInput injects into the global input stream, and Windows routes that to the foreground window, not to our Window. When other tests in the same prefix open windows concurrently, the foreground belongs to whichever one opened last. So our key either never arrives and pumpUntil gives up, or it goes into another test's dialog. Nothing about the strokes themselves is wrong; the delivery target is.

I'll take GetFocus() on our thread and post WM_KEYDOWN and WM_KEYUP straight to that control. Because they are posted, they still go through the message loop and the keyboard-navigation handling that pressKey already runs, so Tab and arrow behaviour is still tested the way main.cpp handles it. Sending them directly would skip IsDialogMessage. The lParam has to look real: repeat count 1, scan code from MapVirtualKeyW in bits 16 and up, bit 24 set for extended keys, and on key up the previous-state and transition bits 30 and 31. If there is no focus, or either post fails, the function returns false, just as it did when SendInput failed. One difference: posted keys don't change the async key state, so anything that reads GetKeyState for modifiers would probably need a look. The existing tests should show that keys now reach the right control even when other tests run in parallel.